The selection tests only cover dragging a group of three controls. Nothing checks that the canvas stays clean when many selected controls overlap, so their outlines cross at every step of a drag, or when one Undo or a change of selection repaints hundreds of selection marks at once. I want a test that loads eighty overlapping labels next to the existing controls, selects everything, drags, releases, undoes, and then deselects and reselects. At every stage the window should show exactly what the form draws, with no stale outline or mark left behind.

The existing group-drag test builds its window inline. It resizes a QWidget, reparents the form's canvas into it at (37, 23), waits for exposure, and computes `seen` as the part of the canvas the window covers. A `shown` lambda copies that region out of the backing store's image. Inside the step loop, a `nearAnEdge` lambda translates each box by `by` and tests whether a pixel lies within 5 pixels of an edge. A double loop then counts the differing pixels into `outline` and `elsewhere`. A new test needs all of this again, and copying it would leave two drifting versions of the same pixel accounting.

I'll factor out two pieces. One is a free function that takes the window's image, its origin on the canvas, the "before" image and a list of boxes, and returns the two counts as a pair. It takes the boxes already placed instead of an offset, because the caller knows where they are now: the old test translates by `by`, and the new one by `(0, y - 15)`. The other is a small struct that owns the window and records `Seen`. It offers `Shown()` for the backing-store copy, `Drawn()` for `grab(Seen)`, and `Origin()` as `Seen.topLeft() - (37, 23)`. A gtest ASSERT cannot stop a test from inside a constructor, so the exposure check there becomes an EXPECT. The old test's pixel probe of Check1's outline rewrites as `left - Origin()`. That is the same arithmetic as `left + (37, 23) - seen.topLeft()`, so its behaviour is unchanged.

The new test places labels 20×10 pixels at `10 + (i % 20) * 19` across and `235 + (i / 20) * 14` down. Neighbours in a row therefore share a column, and the outlines really do cross. Their stored values are those pixels times 15. A click on Label1 followed by Ctrl+A should give 83 selected. I press Frame1 at (50, 15) and move to y 12, 9, 11 and then 5. Going back down to 11 matters, because it makes outlines pass over places they have just left, which is where stale paint would show. At each step I assert only that nothing differs away from an outline. One edge case: each label is 10 pixels high, so shrinking it by 5 on each side leaves an empty rectangle. Every pixel of a label then counts as near an edge. That is acceptable here, since the point is that nothing outside the outlines changes. It is also why I don't carry over the old test's "more than 100 outline pixels" check.

After the release I expect L79's top to be stored 10 pixels higher. I also expect `Shown()` to equal `Drawn()`, so the backing store holds no leftover drag picture. Undo should bring L79's stored top back, and the window must again match what the form draws. Undo moves 83 controls at once, and if it is handled as many separate updates or clips wrongly, marks would probably be left behind. The last two checks click Label1, which drops 82 sets of marks without moving any control, and then press Ctrl+A to bring them back. The window must match after each.

The window is 500×400 and the canvas may be larger. `Seen` clips to the window, and the comparisons only look inside it, so this doesn't matter. The helper loads through `LoadOutOfSight(labels)`, which probably accepts extra controls already. I still need to confirm that, along with the `Control` builder's argument order.

If the painting code currently invalidates too little when outlines overlap, or when many marks change at once, this test should fail. Fixing that belongs in the form's repaint code, which I still need to look at once the test runs.